After a failed login, OpenVPN keeps its management socket open until it is told to quit. The connect page may retry at once, while that first run is still alive. We want that case to behave cleanly and to stay that way: the old OpenVPN is told to quit, its ending is not reported to the page as a second error or a disconnect, and a fresh OpenVPN is started. A later disconnect must then stop the new run and report "disconnected" exactly once.

The test harness keeps a single FakeManagement in a unique_ptr and replaces it whenever the daemon starts OpenVPN. A second start would destroy the first fake while the connector still talks to it, and the first run's lines would be lost. So I keep one fake per start in a vector. managementLines and managementFinished get a run index that defaults to 0, so existing callers keep working unchanged.

The fake's current steps do not match a real OpenVPN after AUTH_FAILED. Drain and Finish record lines until the client closes, but here OpenVPN waits for "signal SIGTERM" and then goes away itself. I add a step that records lines until that line arrives and then closes the socket. Both runs share the same step list, so the retry also fails and also gives error:0. That is fine, and it keeps the expected events easy to predict.

The new test waits for the first error:0, then calls connect again. It then checks several things: events equal exactly two error:0, the first management finished with "signal SIGTERM" as its last line, and the daemon received two packets, probably one start request per run. After disconnect and finish, the events end in a single "disconnected", and the second management's last line is SIGTERM. This shows that the first run's end produced no signal of its own. I still need to check the connector itself: it must stop the old run before starting the new one and drop the old run's late events. If it does not do that yet, it needs a change too.